Today, when the program is running in its full-screen terminal mode, Ctrl+C, SIGTERM or a closed terminal end it immediately. It gives the terminal back, but the settings are never saved, audio is never shut down and no goodbye text appears. SIGHUP and fatal signals may not restore the terminal at all. Resizing the window leaves the menus drawn at the old size until a key is pressed.

Wanted: ending signals shut the program down the way Exit does, and crashes still give the terminal back. Menus should redraw when the size changes. A one-key answer's trailing Enter should not leak into the next screen.

Right now the terminal object installs handlers for SIGINT and SIGTERM. They restore the mode that was in force before the outermost object, leave the alternate screen, and re-raise the signal with its default action. The process dies inside whatever read_key call it was blocked in, so nothing above ever unwinds. MoravelConsoleMain never reaches SaveCurrentConfiguration, the audio device teardown or the goodbye screen. I can't save from inside a signal handler, so the handler should only record the signal. read_key, which is where the main thread spends its time, then notices it and throws an exception carrying the signal number. I'll call it Interrupted, derived from std::exception.

The exception has to pass through ReportingErrors untouched, since that code catches std::runtime_error. It gets its own rethrow clause. MoravelConsoleMain catches it, shuts down as normal, and then raises the same signal with SIG_DFL, so the sender sees a signal death. If the signal arrives before LoadConfiguration finishes, the settings in memory aren't the user's, so the save is skipped. A second ending signal must still end the process at once, in case the unwinding hangs.

SIGQUIT and the fatal signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) can't unwind, so they keep the old restore-then-default behaviour. SIGHUP joins the ending group. Handlers someone else installed, and signals that are ignored, must be left alone. SIGWINCH only sets a flag. A separate reader, read_key_or_resize, returns Key::RESIZE so the menus can query the size again and redraw; plain read_key keeps its meaning. For one-key prompts, I need a way to drop typed-ahead input and an Enter that arrives just after the answer.

Tests on a pseudo-terminal should cover two things. SIGTERM, SIGHUP and Ctrl+C each cause read_key to throw with the right number, and the mode, alternate screen and cursor are restored. A second SIGTERM, SIGQUIT, SIGSEGV and SIGABRT each end the child by that signal with the terminal restored.